The helper that builds an own-layout file whose town stores more strings than usual is hard to follow. It computes several file positions, copies the file's tail aside, shrinks the image, and then appends the table, the texts and the tail back in turn. I want the same image from a much shorter helper whose single step of swapping the empty string lengths for the new table is obvious, so the hostile-count tests stay easy to check.

Today ImageWithTownStringCount builds a minimal scenario and writes its own-layout image. It derives `town` from dir[100] + 1, then `lengths` from town + 6113 - 190 - 1800 - 231, then `talkFrom` as lengths + 190, because every town string is empty and so occupies only its length byte. It copies everything from talkFrom - 1 onward into `talk`, resizes the image to lengths - 1, and appends the length table, the texts and `talk`. All of this does one thing: it replaces the 190 length bytes with a table of storedCount + 1 lengths followed by the texts "s<i>". The 1-based positions and the matching minus-ones are where a reader gets lost.

I plan to work on the vector directly instead. The 0-based index lengths - 1 comes to dir[100] + 6113 - 190 - 1800 - 231. I erase 190 bytes there and insert, at the iterator that erase returns, one buffer holding the lengths and then the texts. Building the texts as bytes rather than a std::string lets me join them onto the table in one step. The result should match the old image byte for byte, including the tail that follows. The header count stays at bytes 50 and 51, little-endian. The callers need no change, and because the bytes come out the same, the existing tests that read these images are what confirm it.